Long jobs such as "Checking for ambiguities..." and "Generating Puzzle..." currently run on the interface thread, which stays alive only when the core pumps it by hand. The windows should stay responsive while such a job runs, with the progress dialog still appearing only for jobs that run long. Cancel, Escape and the close box should still stop the job.

Right now the Qt shell overrides four hooks: progressOpen, progressSet, progressPump and progressClose. The core opens the dialog, reports percentages, and has to call progressPump often enough that the event loop gets a turn. Cancel reaches the job by way of Game::cancel. When a job goes too long between pumps, the window freezes. I want to replace the four hooks with one runJob(text, ctl, job). It returns only after the job has ended. The shell runs the job on a worker thread and keeps its own event loop going in the meantime. The dialog appears after progressdelay milliseconds and shows the percentage from ctl. Cancel sets ctl.stop, which the job polls. The base shell simply calls job() on the calling thread.

The callers in the engine, the fake shell and the generators, which now take an rng state instead of the Game, all have to move over to JobControl. That part probably still needs a careful look for any shared state the worker touches. The tests should check three things. A short job never shows the dialog. A long job shows it exactly once with the given title. After runJob returns, the progress pointer is cleared, because the dialog goes with its job.